Calling disconnect() from an event handler behaves unreliably when the handler runs inside a request but outside libcurl's transfer loop. The clearest case is a handler for the end of a transfer that decides to hang up. The upload has already finished, so put() should report success and the file should be on the server. The session should then be closed, and a fresh login should work. The same guarantee should hold for handlers that run while connecting. Callers use these handlers to drive the session, so a disconnect must either happen cleanly or be finished after the request, never half-done.

Today `performing_` is set and cleared only around the loop in `perform()`. While it is set, `disconnect()` just raises `abortRequested_` and returns, which is what lets a `onWork` handler end a running transfer. Some handlers fire during a request but outside that window. The end-of-work event and the "Connecting to …" status are examples: that status is currently emitted after the handle has been configured. A `disconnect()` from one of those runs the full teardown while the request is still half-way through its own bookkeeping. Only the abort-during-transfer and disconnect-during-transfer cases are tested now.

I want the "inside a request" window to cover the whole request, not just the curl loop. I'll use a small RAII scope, `RequestScope`, that sets `performing_` on entry and clears it on exit, and wrap each request's `perform()` call in one. Toggling the flag by hand at each call site would leave it stuck if an early return were missed. A disconnect asked for inside the scope can't simply be dropped, so `disconnect()` also records `disconnectRequested_`. After the request, `endRequestedSession()` clears that flag and calls the real `disconnect()`. In `connect()` this runs once `connected_` is set, and the login returns "Disconnected during the login". The transfer paths probably need the same check after their completion handlers run, and I still need to confirm where `onWorkEnd` fires relative to the scope.

There are a few edge cases. If `perform()` fails during connect, the half-open connection is dropped anyway, so the pending request flag must be cleared there, or it would leak into the next session. The connecting status has to move ahead of the handle preparation, before any scope starts, so that a handler reacting to it may do anything, including a real disconnect. For a transfer that completes and is then disconnected from, the result should stay successful, because the bytes did arrive.

The test becomes table-driven with three cases: abort during the transfer, disconnect during the transfer, and disconnect from `onWorkEnd` on a small file. For each case it checks the `put()` result, that the call ends well under the throttled duration, that the client is no longer connected, and that no nested `makeDir` took effect. It resets all handlers before the fresh login and finally checks that the uploaded target holds "small".